The notice list screen's view model has no test that its bound properties announce their changes. QML redraws a property only when that property's notify signal fires. If the model changes the total count, the view status, the end-of-paging flag or the refresh and indicator flags without emitting the matching signal, the header, the list area or the paging footer keeps showing old values. The existing tests read values directly, so they would not catch this. I want coverage that fails when a visible change goes unannounced, or when the wrong property is announced. It should cover first loads, empty and failed answers, and the start of a reload.

The current tests for NoticeListViewModel drive requestList and refresh against the fake API and then check results such as notices->list().size() or s_api->requestCount(). None of them watch the notify signals. A missing emit in the model, for example when totalCount is cleared as a reload begins or when pagingEnded flips on an empty first page, would pass every test and still leave the screen stale. The other list and detail screens are getting the same kind of check through a shared helper, expectEveryChangeTold, so I want this screen checked the same way for consistency.

The helper takes a model, an action and the list of property names expected to move. I am assuming it compares each property before and after the action against the signals that fired. I will write a table of cases, each with a setup step, an action and an expected set. The first page of 15 notices with a total of 20 should move only totalCount. An empty first page should move viewStatus and pagingEnded. A 500 reply should move only viewStatus. Each case builds a fresh model and runs under SCOPED_TRACE, so a failure names its case.

The reload case is the hard one. I load three notices first, then turn off auto-advance on the clock, call refresh(true) and settle(). That freezes the model mid-reload, where the count has been emptied and isRefresh and isShowIndicator have just turned on. Those three are the expected moves. The frozen request cannot be left hanging when the model is destroyed. So after every case I re-enable auto-advance and spin until isRefresh is false. This is harmless for cases that have already finished.

The test needs the include for the helper and a using declaration for it. The load helper reuses noticeListPageSize, so the request size matches what the screen asks for. If a case fails, the expected set is the thing to recheck against the model's code, not something to loosen.